Compiled functions are slower than they need to be on hot paths. Every call looks up the module's runtime state through the C API instead of having it at hand, and subscripting a plain dict takes the fully generic route. Both should be faster, with identical behaviour.

Today `runtime_of` and `module_state` both call `PyModule_GetState(f->module)` each time they run. That is an API call with a type check, on every invocation. The function already holds a strong reference to its module, and the state lives as long as the module does. So I can store the `RuntimeState *` in the `Function` when `make_function` builds it, since `rt` is already in hand there, and then just read the field. The "state cleared at shutdown" check probably tests something inside the state rather than the pointer itself, but it still needs a look to confirm it keeps working.

`getitem` should read an exact dict directly with `PyDict_GetItemRef`, as the interpreter's specialised subscript does. Subclasses keep the generic path, so `__missing__` still works. An unhashable key already returns -1 with the error set. On a miss I must raise `KeyError` built from a one-element tuple, so that a tuple key is not unpacked into several args. Tests should pin down the missing tuple key's `args`, a dict subclass that uses `__missing__`, and an unhashable key.